A command-line signature printer is coming, for mail programs, cron and scripts. It has to find the same data folder as the window. Looking that folder up today also creates it and seeds it with files. A read-only tool shouldn't create or seed the window's data, so it needs a way to only locate the folder.

Right now DataFolder::locate works out the folder in three ways: the executable's own folder, the per-user AppDataLocation, or an installed share folder. It also picks the help file. Then it always goes on to mkpath the folder and copy in seed files, reporting a problem if it can't make the folder. locateForThisProgram takes no arguments; it gathers the executable folder, the user's data folder and the installed folders and calls locate with them. A printer that shares the "Quillory" application name needs the same answer, but only the name. It must not make the folder or write anything into the window's data.

I'll add a prepare flag that defaults to true, so the window's existing calls keep their behaviour. When prepare is false, locate returns right after the folder and helpFile are set. locateForThisProgram passes the flag along. I'm keeping one lookup routine so the two programs can't drift apart. I'm not adding a separate query function for that reason.

The executable-folder case already returns before any setup, so the flag doesn't affect it. Tests should check that a non-preparing locate on a missing user folder gives the same folder and help path as a preparing one. They should also check that it leaves nothing on disk and reports no problem.